Remote control over SCPI needs more from the session than it offers today. A remote client has to know when a set-point or zero command has actually gone out on the line, so that *OPC? and *WAI can wait for it. It needs to set the record and control file names one at a time, with the settings window hearing about the change. It needs somewhere to store settings of its own, kept with the program's other settings. It also needs to know which set-points were in force before the output was last zeroed. Without these, remote clients cannot keep order or restore the output after zeroing.

Today sendSetpoints checks for ending, for a missing model and for the limits, then sets the set-points and returns whatever sendCommand returns. No caller learns when the bytes have actually left. zeroOutput returns nothing. It stops the player, drops the waiting commands, ends the hold, zeroes the set-points and sends the zero command. So a remote client cannot tell whether a zeroing was refused because the session is ending, and it has nothing to wait on. The fix is to pass an optional callback into each of them and on to sendCommand, and to have zeroOutput return its SendOutcome. Defaulting the callback to empty keeps every existing caller as it is. I still need to check that sendCommand takes such a callback and calls it once, whether the command goes out whole or is lost, because that is the promise the header comment makes.

zeroOutput will keep the set-points it is about to clear, but only when they are not already zero. Zeroing twice in a row must not lose the useful value. Before any zeroing there is nothing, so the accessor returns an empty optional rather than a zero pair. File names can already be set, but only as a pair through setFileNames. I add single-name setters that pass the other stored name along, so both go through the same store call. setFileNames will emit fileNamesChanged only when something really differs, so an open settings window can refresh when a remote client changes a name without reacting to no-op writes. The settings window probably needs to connect to that signal. Exposing the SettingsStore by reference keeps remote settings in the same store, rather than in a second QSettings writing to the same place.

Tests should pin down several things. A zero refused while ending returns Ending and sends nothing. The sent callback runs once the command leaves. beforeZero_ survives a second zeroing. fileNamesChanged fires once for a real change and not at all for the same names.